The migrator test world can only run the one build of the program that it links in at construction, and it has no way to seed plugin.db with rows of its own or to compare rows as whole values. Tests need all three to cover store and table contents that the program did not write, including rows it has to leave alone.

Today the MigratorWorld constructor hard-links QV_ARCHIVE_MIGRATOR_EXE into programDir as "archive_migrator", falling back to a copy. Nothing else can change which executable sits there. The header lets a test run raw SQL through execute(), but it has no typed way to put a Row into VideoMetaData. Row has no equality operator, so tests compare it field by field.

I plan to move the link-or-copy into useProgram(executable), which first removes the existing file and then links or copies the new one. The constructor then calls it with the default build, and a test can swap in another build under the same name. insertRow binds each Row field but signErrorNull to a prepared INSERT and leaves SignError out, so it stays NULL. A NULL signature is bound as NULL, and insertRow throws on any failure. operator== compares every field, including signErrorNull. That lets tests about other people's rows use EXPECT_EQ on whole Rows, for example against ourRow. Tests should pin down that an inserted row survives a run unchanged.